When the recorder is ended from outside, the next start already recovers the journal after a hard kill. A shutdown (SIGTERM) or logout (SIGHUP) should be an orderly end: the session's settings get written, the process exits normally with code 0, and no lock file is left next to the journal. The recording must still be recoverable on the next start.

A journal left in a working folder the user cannot write to, such as a read-only share or another user's folder, is still the user's recording. It should be offered for recovery like any other journal. Whether recovered or declined, the file should stay untouched, and the user should be told once what could not be done there.

The window tests for the journal cover a real crash with a single test, `RecordingSurvivesAKilledProcess`. It starts the recorder binary on the test folder, waits for at least ten printed samples and calls `recorder.kill()`, which sends SIGKILL. It then opens the window, answers yes to the recovery question, and checks that the recovered count is at least the printed count and at most one more. This tells us nothing about the signals a desktop sends on a shutdown or logout. In those cases the program can do its own clean-up, and users expect their settings to survive.

I want the same test run once per signal, so I am turning it into a value-parameterized suite, `RecordingEndedFromOutside`. Each case carries a name, a signal and an `orderly` flag. I send the signal with `::kill` on `recorder.processId()` instead of `QProcess::kill` or `terminate`. `terminate` only covers SIGTERM, and using one call for all three cases keeps them identical except for the signal. That call needs `<signal.h>` under `Q_OS_UNIX`. I also print the case through an `operator<<` on `<ostream>` and name each instance from `info.param.name`, so a failure reads "HungUp" and not an index.

For the orderly cases the test must pin down what an orderly end means. The exit status is `NormalExit` and the exit code is 0. Loading `param.bin` with `LoadSettings` gives the virtual port name from `sim::kVirtualPortName` and 20 updates per second. The journal path plus ".lock" no longer exists. That is why `app/Settings.h` and `sim/SimPort.h` come in. The killed case keeps none of these checks, since SIGKILL allows no clean-up. The recovery checks after the end stay the same for all three cases, including the bound of at most one sample more than printed. Only the comment changes from "kill" to "end".

The second need is the unwritable folder. Judging by the journal-level test that changes alongside, a folder that refuses the lock file probably used to look like another program holding the journal. A journal there should be treated as recoverable. At window level I make a "read-only" folder, write a journal of three samples with engine speeds 700, 701 and 702, and point `services.journalFile` at it. Each case then locks the folder with `test::UnwritableFolder` from `support/ReadOnlyFile.h`. When the file system ignores the permissions, for example when running as root, the test skips rather than passing vacuously.

I run two cases in one loop and reset the form, log, errors and asked questions between them. Both must ask exactly `RecoverJournal`. Recover must load the three samples, and decline must leave the log empty. Each case must report exactly one error: "the folder cannot be written" when recovering, and "cannot be renamed to journal-" when declining, since setting the journal aside fails. In both cases the journal's bytes must be unchanged, and the folder must hold only the journal file, with no lock and no renamed copy left behind.

One edge case is that `GTEST_SKIP` inside the loop abandons both cases together. That is acceptable because enforcement depends on the file system, not on the case. The journal-level test probably needs the same skip. The behaviour itself, meaning the signal handling in the application and the lock-less reading of the journal, lives in other code that I still need to change and check against these expectations.